The benchmark's "order check" line, and the comment on the function that produces it, suggest the load checks rows as they arrive and sorts only the out-of-order ones. Both should say that the figure is the cost of the load's single pass to find rows that arrived in order, rows it then leaves unsorted, so readers interpret the number correctly.

Today the comment above orderCheckSeconds says the load makes the default order's comparisons "while the rows arrive" and sorts only rows that did not arrive in order. The printed line in print says "the load checks them as they arrive". Both describe the check as interleaved with arrival. What orderCheckSeconds actually measures is one pass of the default order's comparisons over the already-loaded rows in ClientDataSet1. The honest description is a pass the load makes to find rows that arrived in order, which it then leaves unsorted. I'm not certain the "only unordered rows get sorted" wording is wrong everywhere, but the "as they arrive" framing is misleading, so I'm recasting both texts around the pass itself.

This changes wording only. The computation, the check > 0 guard and the printf arguments (check, c.rows) stay as they are. The new message still has %6.3f before %zu, so %zu still takes c.rows. It is probably worth looking for other places that repeat the old phrasing. A test, if any compares output text, should pin the new line text.